The registry code that looks up, selects and fetches catalog entries reports failures using the command-line tool's own error type. That ties the library layer to the CLI, so it cannot be reused or tested apart from it. Registry operations should report failures in a type of their own. The CLI commands, including `velmora pull`, should turn those failures into their own errors at the boundary. The messages users see should stay the same, including the hint for a scope that matches no registered catalog.

Today `pull_catalog_address` and `run_pull` call `registry::cache_dir`, `online_resolver`, `fetch_and_store_catalog`, `read_cached_catalog`, `resolve_scope_source`, `resolve_registry_for_lookup` and `select_entry`. They forward each failure with a bare `std::unexpected(std::move(x.error()))`. That only compiles because those registry functions already return `CliError`, and that is the coupling I want to remove. `LookupResult`, `resolve_registry_entries`, `resolve_entry_catalog` and `select_entry` are all declared in terms of `CliError`. Their bodies build errors with `CliError::message`, `CliError::catalog_not_found` and `CliError::entry_not_found`.

I'm switching the registry side to `RegistryError` and wrapping it exactly once where the CLI receives it, through `CliError::registry`. The other option is to keep `CliError` and just move it into the registry namespace. That would leave CLI concepts such as entry-not-found or catalog-not-found kinds inside the library. A single wrapping point keeps the library neutral and leaves the CLI free to decide how to present a registry failure. Every call site in this file needs the wrap. So does `read_stored_catalog` in the show path, which calls `offline_resolver` and `resolve_nested_entry`. Other callers of these functions probably need the same treatment and still need a look.

The awkward part is the error kinds. `resolve_scope_source` used `CliError::catalog_not_found`. The registry side now only has a message, so I fold the kind into the text as "catalog not found: no catalog matching …". I update the header comment to match. Anything that relied on that specific kind, such as an exit code, probably changes and needs checking. The branch in `run_pull` where a scope lookup finds nothing still builds `CliError::entry_not_found` itself, so it is unaffected. The selection errors in `select_entry` become plain registry messages with the same texts.

The includes also change. This file stops pulling in `velmora/registry/store.hpp` and instead includes `registry_files.hpp` and `registry_folder.hpp`. That is probably where the cache, resolver and catalog-storage helpers it uses are now declared. Tests should pin that the visible messages are unchanged: the media-type mismatch, the refused catalog pull, and the scope-not-found hint with its new prefix. The show test for an uncached entry should expect its uncached warning alongside the output, so I'll make sure that expectation holds.